The script command that moves the arm to configuration N of its current pose has its own way of finding and numbering the configurations, separate from the panel's. The two could drift apart, so the same number might mean different arms in a script and on the panel. Also, "check config N" does not test configuration N at all: the configuration lookup only happens for a plain config. I want config and check config to reach configuration N exactly as the panel does, numbered as kalimbrax-kin mgi --all numbers them, and refused with one shared message.

Today the command executor has its own ConfigurationAngles helper. It calls AllConfigurations on the pose where the arm stands and picks entry number − 1. It then moves each joint by whole turns with ShiftIntoLimits, nearest the current angles. The Config case builds a MoveRequest through RequestOf and only overwrites its joints when c.verb is Config. For "check config", c.verb is Check and c.checked is Config, so the lookup is skipped. The request goes out with whatever RequestOf makes of the raw values. That is the bug, and it comes from testing c.verb where the code should test the effective verb, move.

Fixing only that test would leave two copies of the configuration logic: this helper, and whatever the panel uses, now behind ConfigurationsOf in robot/Configurations.h. Instead I move the work into CPanelActions::MoveToConfiguration. It walks ConfigurationsOf for the current arm and angles and matches on the configuration's own number field, not on an index. It then issues an ordinary joint move through Move. If no configuration matches, it returns a refused MoveOutcome whose words come from NoSuchConfiguration. The executor keeps only argument checking. The number must be whole and between 1 and kMaxMGIConfigurations. Otherwise it fails with the same NoSuchConfiguration text, using the formatted value. The old long French message and the local helper both go. The MoveJ limit check stays on the non-config branch, where RequestOf is still used. Any turn shifting into the limits is now ConfigurationsOf's job, and I should confirm it still does that.

Edge cases: a non-integer value like 2.5 is rejected before any cast. Previously the cast ran first and the floor test came second. Zero, negatives and numbers above the maximum are rejected up front. A number inside the range that the current pose lacks is refused by MoveToConfiguration, and the executor reports that through the existing !outcome.ok path. Failures for check config are now reported under move, Config, not under Check. The posture description helper also leaves the panel file, probably for Configurations.h, so its panel callers need a look.

Tests should pin down several things. Config N and the panel's configuration N should produce the same target joints. Check config N should evaluate configuration N, not the raw values. Values 0, 2.5 and one past kMaxMGIConfigurations should be refused with the NoSuchConfiguration text. An in-range number the pose does not have should be refused through the outcome.